Each MDI child window (the RS232 view, the config form, the options dialog) clears its own global instance pointer in both its destructor and its close handler, all with copies of the same check. That pointer release should happen in one shared place. It must also still occur when a window is destroyed without ever being closed, so that no stale pointer is left behind.

Right now TViewRS232 runs "if (ViewRS232 == this) ViewRS232 = nullptr" in its destructor and again in closeEvent, and the other child windows repeat the same check for their own globals. The duplication is easy to get wrong, and whichever path a window forgets leaves a dangling pointer. The shared MDI child header already has CreateOrRaise, which sets the global. So I'll give it a ReleaseInstance helper and have CreateOrRaise connect the window's destroyed signal to that helper. Destruction without a close is then covered centrally, and each destructor can become default.

The close path still has to release explicitly. A window that accepts its close must free the pointer at once, so that the next command builds a fresh window while this one waits to be deleted. The equality check matters: a late destroyed signal from the old window must not clear a newer instance. A test should cover three cases: close then reopen, destroying a window without closing it, and an old window's destruction after its replacement exists.